The shared practice pieces (the Services bundle, WorkstationSettings, Session, Passwords, PracticeSettings, SiblingPrograms and the module registry) live in the shell's namespace and folder. Yet they describe the practice as a whole, not the launcher, and any other program that wants them has to pull in shell. They should live in their own practice layer with their own namespace. The shell's login and account functions, start-up checks and start-up flow should keep working unchanged, now depending on that practice layer instead of owning these types.

Right now this header forward-declares Services and WorkstationSettings inside kest::shell. Every login and account function takes them that way, as unqualified names: getAccessLevel, getLogonId, logModuleUse, tidyWorkstationRows, forgetPreviousLogin, logIn, completeLogin, showReminders, upgradeSchema and changeOwnPassword. That only compiles because the types are shell members. Once they move to kest::practice, these declarations would refer to shell::Services, which no longer exists. The calls and definitions would then fail to link or resolve.

My plan is to forward-declare the two types in a separate namespace kest::practice block at the top, next to the existing db::Database declaration. Inside shell, I drop the old declarations and qualify each parameter as practice::Services or practice::WorkstationSettings. I considered a using-declaration inside shell, or aliases, to avoid touching every signature. But that would keep pretending these are shell types and hide the layering I want to make visible. Explicit qualification is also what StartUp.h and StartUpFlow.h need, so I'll do the same everywhere. The header should stay include-light: forward declarations are enough because everything is passed by reference. Default arguments such as askAboutMessages = true remain as they are.

The same edits apply elsewhere. The implementation file switches its includes from shell/ to practice/ and also pulls in practice/PracticeConnection.h. It qualifies verifyPassword as practice::verifyPassword, and uses practice::Session and practice::Services in relinkBeforeContinuing, recordLogin, tellLoginResult, registerWorkstation and addMissingColumn. StartUp and runExitRoutine change the same way. StartUpFlow's Connector, its ModuleRegistry reference and its member objects change too, and ModuleRegistry moves to practice/ui. Other callers that named shell::Services or shell::ModuleRegistry probably need a look too.

Behaviour must not change. This is purely a move of names, so the existing tests are the measure. StartUpFlowTest needs practice::ModuleRegistry and practice::WorkstationSettings in its fixture and connector lambda. After that, login, access-level, schema upgrade and start-up tests should pass as before. A clean build of the shell without any shell/Services.h include confirms no stale references remain.